Two device-manager tests stop building once the status field in QlDeviceInfo is packed. Comparing `info.status` directly with EXPECT_EQ breaks the build. The tests should compile again and keep checking the reported status, with nothing else about them changing.

Right now both tests hand `info.status` straight to EXPECT_EQ, once against `row.status` and once against `QlDeviceOpened`. EXPECT_EQ takes its arguments by const reference. A packed struct member can't be bound to a reference, because it may be misaligned, so those comparisons fail to compile now that QlDeviceInfo's status field is packed. The fix is to turn the field into a temporary value before the macro sees it. An `int(...)` cast does that and also matches the other side of each comparison, which is an int row value or an enum constant.

I considered unpacking the struct instead. I'm not doing that, because its layout is probably fixed for a reason outside these tests. I'll leave a short comment at the first site explaining that the value is copied on purpose. Other tests that pass packed fields to gtest macros probably need the same treatment, so I still need to grep for them. The expectations themselves stay exactly as they are.